When Ctrl-C is pressed during a line run, the operator gets no sign of what the program is waiting for. A second Ctrl-C cannot end the run at once. If the run does end abruptly, units that have begun are left open in the journal. The operator should see right away how many units are finishing their current member. A second Ctrl-C should close the running units as interrupted in the journal and exit without waiting.

At present the program catches stop requests and hands StopRequested() to RunLineJob, and the tick only redraws the board. Nothing tells the operator how many units are still running, and a second interrupt has no special path. Leaving at once would be easy, but units already begun in the journal would then have no outcome. So the journal settings need a place where begun units are listed until they end. In the UnitJournal header I add a nullable pointer to an OpenJournalUnits collection, forward-declared so the header stays light. I also give UnitJournalRecord an Id() accessor that returns 0 until the unit exists, so a record can be registered and removed by the journal's id.

The record code probably has to add itself to that list on its first step and remove itself in Finish. That still needs a look. The pointer stays null for callers that don't set it, so those callers keep working. The runner sets the pointer and reports the second Ctrl-C through its own flag. The tick then shows a stopping notice, built from the board's count of running units, and on abandon it closes every open unit as "interrupted" before exiting. A test should pin down that one Ctrl-C prints "stopping: 1 unit finishes its current member". It should also check that the journal records that unit as "stopped", not "interrupted".